The main window's keyboard shortcuts are not covered by any test. Ctrl+O should open a file, Ctrl+S should save, and F1 should open help. Today a broken binding would go unnoticed until a user ran into it. I want a startup test that presses each shortcut on the main window and checks that it triggers the matching menu entry exactly once. The test must not leave a real file dialog hanging.

The frmMainStartup fixture already has tests for Help Topics, which opens the Getting Started page, and for the About box. Nothing checks that pressing a shortcut key on the main form reaches the menu actions mnuFileOpen, mnuFileSave and mnuHelpTopics. I want to send real key events to the form and count how often each action emits triggered. That tests the shortcut path itself. Triggering the actions directly would skip exactly the part I care about.

Open and Save both show a file dialog. A blocking dialog would stall the test. The platform layer lets me install a handler for file dialogs, so I install one that counts its calls and returns an empty string, which means "cancelled". Each handler then returns at once. The count should be 2, which shows that both Ctrl+O and Ctrl+S reached their handlers and F1 did not open a file dialog. I reset the handler to an empty one before the assertions, so that a failed expectation cannot leak the stub into later tests.

Qt only dispatches window-level shortcuts to the active window, so I make the form active before clicking any keys. I use QSignalSpy on QAction::triggered and QTest::keyClick with ControlModifier for O and S, and a plain Key_F1. This needs the QSignalSpy and QTest includes plus the FileDialog header. F1 will still go through the existing help handler. The earlier test probably already records or stubs that handler through the fixture, but I should check.